The startup-window tests in this file do not follow the project's agreed formatting. Some lines run far past the column limit: a row in the welcome-dialog control table, the focus-order list, and several `QTest::newRow` data rows. Their continuation lines wrap in whatever way the last editor chose. A tiny helper sits on one line while other functions use braces on their own lines, and trailing comments are padded by hand. The file should look as the formatter leaves it, with no change at all to what the tests check. Then reviews of later edits show only real changes.

The file behaves correctly, but its layout is hand-made and uneven. The `px` helper, which turns twips into pixels with `qRound(twips / 15.0)`, is written as a one-line function. Nearby helpers such as `twips` put the body in braces on separate lines. In `welcomeControlsSitInPlaceAndInTabOrder`, the `chkShowThis` entry of the control table is one long line that runs well past the width the rest of the table respects. The expected focus order for `Command1`, the two `Option1` buttons, `txtFileName` and `chkShowThis` is wrapped with its second line aligned under the opening brace.

In `welcomeEdgeCases_data`, the `QTest::newRow` chains break wherever someone happened to stop typing. Some rows put the row name and data on one overlong line. Others push the whole chain onto an indented continuation line. The trailing comments on the `chosen` and `selected` columns carry extra spaces to line them up. The cause is that the file has grown by hand without a formatter enforcing one layout. The same drift probably exists in the related dialog source and the other test files: trailing-comma initialiser lists, templates on one line, case labels spread over three lines.

I want to run the project's formatter over the file and accept its output, rather than hand-wrap the worst lines. Hand edits would only produce a third style, and the next person would drift again. The formatter's choices look better in some spots than others. The "second choice replaces the first" row, for example, splits its stream before the second string operand. But a consistent mechanical layout is worth more than local taste, and it makes future diffs small. For the same reason I am not reorganising the data tables into helper structs or changing row names, even though the long stream chains invite it. That would mix a refactor into what should be a no-op.

The risky part is the data rows. Every `<<` chain must keep its operands in exactly the same order: commands, the settings-folder flag, result, open choice, chosen file, selected index, messages, and the `ShowOpenForm` byte array. A wrap that breaks inside a string literal, or a careless manual touch-up, could silently shift a column. I check each rewrapped row against its old contents. The row names, such as "Open cancelled", "box cleared, file chosen, OK" and "choice cancelled the second time", must stay identical, since they are how failures are reported. The trailing comments on the column declarations should keep their wording and only lose the hand padding.

The same formatting pass goes over the dialog's source, where the `fileOpenForm` constructor initialisers take leading commas and the `named` template gets its own line, and over the app-info test files. There, short `case` labels collapse onto one line and aligned string chains rewrap. None of these should change any expression. The `connect` call for the `Option1` buttons only gains a line break before its lambda.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still pass. That means the welcome control geometry and tab-order check, every `welcomeEdgeCases` row, and the app-info startup and file tests, with the same row names and results. Running the formatter again over these files should then leave them untouched.